When the panel is opened by a second launch or a key binding, and not from a tray icon, the popup is still sized to fit above or below the pointer. With the pointer mid-screen, that leaves little room, and the panel gets a needless scroll bar. In that case the panel should be able to take the full screen height.

Right now popupRoom returns the larger of two gaps: from the target's bottom to the area's bottom, or from the area's top to the target's top. That is correct when the target is a tray icon, because the popup must not cover the tray. But when the icon rect is empty, targetOf probably falls back to the cursor. A pointer in the middle of the screen then splits the height roughly in half, and a tall panel scrolls even though covering the pointer harms nothing. I'll add a tray-depth constant of 64 pixels, the most a panel or dock reaches into the screen. If the icon is empty and the cursor lies inside the area shrunk by that depth on every side, I'll return the area's full height. A known icon, or a cursor near any edge, keeps the old behaviour, so clicks on status-notifier items in a bar still stop at the bar. The header comment in the other file needs the same new case. A test should check both cases: a cursor at the top edge still gets the old reduced room, and a cursor in the middle gets the full screen height.